When the sprite list loses its selection (after Remove, after the selection is cleared, or after leaving point-editing mode with Esc), the sprite property boxes keep showing the last sprite's values and still accept typing. Anything typed there is quietly written into a spare record that belongs to no sprite. This misleads users into thinking they are editing a sprite. With no sprite selected, the boxes should be empty and disabled, the Browse and font buttons unusable, the font button hidden and the labels plain. Selecting a sprite again should fill and enable everything.

Today each sprite property handler writes to `sprites.at(selectedSprite())` with no check. The comment above them explains that with no entry selected the value goes into the spare slot 0, so no real sprite changes. That keeps the document intact. But the boxes still show the previous sprite's name, description, speed, image and size, and they stay enabled, so a user can go on typing into what looks like a live sprite. The spare record collects the input, and the form gives no sign that nothing is being edited.

I want the property controls to follow the list's selection directly. I'll collect the boxes and buttons in one place, `spritePropertyControls`. Then `followSpriteSelection` enables or disables all of them according to whether `spr_List->listIndex()` is at least 0. I'll connect it to `itemSelectionChanged` and also to the model's `modelReset`, since a refill of the list probably does not always report a selection change, and call it once at setup. Disabling alone is not enough, so blanking is a separate step. The boxes are cleared through `QLineEdit::setText` so that no change handler runs and no record is written. The labels go back to "Name:" and "Description:", and `spr_ChooseFont` is hidden.

The blanking should not happen on the spot. A command that refills the list may drop the selection and then select again before it returns. Clearing right away would flash empty boxes, or leave them empty if the refill's own fill ran first. So a single-shot, zero-interval `QTimer` member does the blanking once control is back in the event loop, and `blankSpriteProperties` checks again that nothing is selected before it clears anything. The connections use that timer as their context object. While the window is being taken down, the list's signals then reach nothing instead of a half-destroyed form.

The handlers still need guarding, because code can set a box's text without any selection. Each handler now does nothing when `selectedSprite()` is 0, including the image handler inside `endSilentlyOnError`, which must also skip `applyTextSpriteRule`. Along the way I'm making the number boxes show the stored value when an edit ends, through `showNumberWhenEditEnds`, which shows nothing when no sprite is selected. A text of "fast" in the speed box then shows 0. A speed set from code (not `isModified`) is reformatted at once, while typing waits for the edit to end. Separately, `measureImageSize` should measure the file resolved against `programFolder` through `imageFileOf`, not the raw name.

The header needs the timer member and declarations for the new members, plus `<functional>` and `<vector>`. The obsolete comment about slot 0 has to be replaced with one saying that nothing is stored without a selection.

The test should try three ways of losing the selection: the Remove button, `setListIndex(-1)`, and Esc from point editing after `Command11_Click`. It should start from a text sprite so the font button is visible first. After pending deletes are flushed, it should check that every box is empty and disabled, the Browser button is disabled, the font button is hidden and `Label6` reads "Name:". Typing and setting texts must then leave every record unchanged, the spare one included. Finally, selecting the last sprite must enable the boxes and show its name, and that name must still be there after another flush. That last check proves the deferred blank does not wipe a fresh selection.